The test that checks the action word after each button press asserts the size and then each entry one index at a time. When it fails, the message shows only a count or a single index. We want one assertion that prints the whole actual and expected sequence together, so a failure is easy to read.

Right now ActionWordFollowsTheLastButtonPressed does an ASSERT_EQ on handed.size() against 5 and then five EXPECT_EQs on handed[i].action. If the count is off, the test stops with a bare number and I can't see which action went missing or was added. If the count is right but entries are in the wrong order, I get several separate index messages and have to piece them together. I'm already moving the view tests to ElementsAre, so this test should follow the same pattern.

handed holds Handed records, not strings, so I copy the action strings into a std::vector<std::string> first. Then a single EXPECT_THAT with ElementsAre("Abort", "Replay", "Replay", "Abort", "Abort") checks both the count and the order, and it prints the full vector on failure. Writing a field matcher per element would be more verbose and no clearer. ElementsAre and std::vector probably need a using declaration or an include in this file, and that still needs a look.